Every effect document that the project library opens, including the user effects file and the common effect store with its resource folder, gets a plain effect manager today. Another unit needs to supply its own managers for those two document kinds, while every other document stays as it is.

Right now MakeProjectEffectManager ignores the document kind. It builds a TZylProjectEffectManager for the document and, when a folder is given, sets it as the resource folder. Nothing can swap in a specialised TZYLEffectManager for the user effects file or for the effect store. I'll add two exported factory slots, UserEffectsManagerFactory and EffectStoreManagerFactory, as TMethods that a unit installs. They take a TIniEffectManagerData over the document, and the store's factory also gets the folder. MakeProjectEffectManager uses one of them only when the kind matches and the slot is set. If a slot is unset it falls back to the plain manager, so behaviour does not change.

The adapter needs a new constructor that takes the document together with a ready-made manager. That constructor also shares the document through fDocument, so the document outlives the manager made for it, matching the first constructor. The null-document guard still runs first. Tests should check three things: each kind reaches its own factory, the store's factory receives the folder, and with the slots unset the old path runs and still sets the resource folder.